The calculator's menu bar cannot be reached from the keyboard. The top-level menus such as View have no underlined letter, so Alt plus a letter does nothing. F10 does not open the menu bar the way it does in other desktop programs. Someone working only with the keyboard has to reach for the mouse to change the view or any other option. The menu bar should be reachable with Alt and a letter, defaulting to each menu's first letter unless its caption already names one. F10 should open the first menu. Captions should still read the same, apart from the underline.

Today buildMenus walks menuTable() and turns each caption straight into a QString. Top-level menus, the ones whose parent is Menu::Count, are QMenus on the menu bar, and their captions carry no '&'. Qt therefore gives them no mnemonic and Alt+letter opens nothing. Nothing in the window binds F10 either, so there is no keyboard way into the bar at all.

For mnemonics I could edit the caption strings in the menu table. But that table probably feeds other things, such as item captions and submenus, and I'd rather not change its text. Instead I add a small helper, withAccessKey, which puts '&' in front of a caption only when the caption has none. I apply it only to entries that sit on the menu bar and are visible at start, meaning parent == Menu::Count and visibleAtStart. Submenu items and actions keep their table text unchanged. Hidden top-level menus are left alone, which probably avoids two visible menus clashing over one letter. Whether any visible menus still share a first letter needs a look. Captions that already hold '&' pass through untouched, so any access key the table already names wins.

For F10 I add a window-level QAction with that shortcut, named openMenuBar so tests can find it. On trigger it walks menuBar()->actions() and activates the first one that is visible and enabled. It does nothing if none qualify. A widget-context shortcut would miss F10 when focus sits on a calculator control, so the context has to be Qt::WindowShortcut. The header needs the new addMenuBarKey declaration, and the constructor calls it right after buildMenus so the bar is populated first. Tests should check three things: visible top-level menus gain a leading '&' while submenu captions stay as they were; F10 makes the first visible, enabled menu active; and a caption that already contains '&' is not doubled.